In the plans dialog, the Close button and the plans list have accessible names but no accessible descriptions. Screen reader users get no hint of what closing does or what the list holds. Both controls should carry short, localized descriptions so the dialog is clearer to assistive technology.

Right now PlansDialog builds its button box with a Clear button and a Close button. Close gets its accessible name by stripping the mnemonic from WindowTexts::closePlans(). In createPlansTab the QListWidget "plansList" is filled newest first with dated items and gets only an object name. A screen reader can name these controls but cannot explain them. I want the explanatory text to sit in WindowTexts next to the other dialog strings so translations stay in one place. So I'll add two entries there, closePlansDescription and plansListDescription, and set them with setAccessibleDescription, not with tooltips or by making the accessible name longer.

The Clear button and the per-item entries stay as they are; I'm not sure whether Clear already has a description, so that's worth checking. A test should open the dialog, find the close button and the plansList object, and check that each accessibleDescription matches its WindowTexts string and is not empty.